In the Projects test ProjectColumnsWithTheirCopiesAndTheAutomaticOnes, an `if` guards a multi-line `EXPECT_EQ` without braces. Brace it so the guarded scope is plain to readers and to compiler or linter checks, with no change in test behaviour.

Inside the loop over the column cases, the test calls project->NewColumn, checks the result and whether `made` is set, and then, only when n.result is E_DUPLICATE_NAME, checks LastError against the "TGeoProject.NewColumn. column ... exists. E_DUPLICATE_NAME" message. That guarded EXPECT_EQ wraps onto a second line with no braces. EXPECT_EQ is a macro, and its expected-string argument continues on the line after, so a brace-less body is easy to misread or to break when someone adds a statement. Some compilers or style checks may also warn about it, probably with a dangling-else note from the gtest macro expansion.

I'll wrap the body in braces and leave the condition and the expected text as they are. I'm not adding an else branch or restructuring the loop, since the intent is only to make the scope explicit. Nothing else in the test depends on this. The existing checks, including the later geocolumns and users queries, should pass unchanged.